Right now the only ways to get a picture into the main window are the open dialog and Paste. I want to be able to drop a picture, or a picture file from a file manager, onto the picture area and have it taken in exactly as a paste or an open would take it. A dropped image should be named for how it arrived, for example "Dropped Bitmap" rather than "Copied Bitmap", so the name stays truthful. Dragging the picture back out of the window is wanted too. This saves a trip through the clipboard or the file dialog.

Today Paste1Click handles two cases inline. If the clipboard holds no graphic, it reads ClipboardFileNames and checks the first entry with IsReadablePicture. If that passes, it hides the trim area, deletes the scratch copy, sets FPictureName and FPicturePath to the file, calls LoadPicture and resets UpDown[10] to -1. Otherwise it places a graphic through PasteJpeg or SetGraphic and runs the shared after-steps. Those steps delete the scratch copy, name the picture through PastedPictureName, switch to physical measure, clear FSizeText and pick a zoom. PastedPictureName always returns names that begin with "Copied".

A drop handler, DropPictureTarget1Drop, will have to do the same two things: take in a file, or take in a graphic it has already placed. I don't want to copy either block into the drag-and-drop code. So I'm splitting Paste1Click into two private members. TakeInFile(File) holds the open-as-file steps unchanged. TakeInPicture(How) holds everything after the graphic is set. Paste1Click keeps its checks and calls them, passing "Copied". The name helper becomes TakenPictureName(Graphic, How), which builds How plus " Metafile", " Bitmap", " JPEG", " Icon" or " Image" by dynamic class. Paste gives the same strings as before, and a drop can pass "Dropped". I'm taking the word as a string rather than a bool or enum because it is only ever a display prefix, and a string keeps the helper free of the callers' cases.

There are edge cases to keep. The file branch must still return early when the file list is empty or the first file isn't a readable picture. Paste1Click still returns in that branch rather than falling through to TakeInPicture. TakeInPicture still does nothing if Picture().Graphic() is null, which a failed drop could also produce. The class checks stay in the same order, metafile first.

Elsewhere, the header needs the new declarations, the drop components and the FormCreate/FormDestroy pair. The constructor and destructor call those pair members so ScrollBox1 accepts drops for the window's lifetime. The event filter forwards mouse moves to KelvoImage1MouseMove to start drags. Tests should pin three things. A pasted bitmap is still named "Copied Bitmap". An unrecognised graphic class gets "<How> Image". Pasting a copied file sets FPictureName and FPicturePath to that path and resets UpDown[10] to -1, while a non-picture file leaves the picture untouched.